When the server rejects our client certificate, the HTTP/2 client often reports a plain lost connection. This happens when the server resets before our request is written. The certificate rejection should surface as the server's alert, or at least as a clear network failure, so users can tell what went wrong.

In onSslContext I already force the offered ALPN to h2 and set requiredAlpn. HttpClient::Do maps a failed curl result in a fixed order: setupError, then obs.receivedAlert, then alpnRefused, then a switch on the curl code. The problem is that curl stops at a failed write and never reads what already arrived. A peer that refuses our certificate sends its alert right after the handshake and may reset at once. If that reset breaks our request write, receivedAlert is never set and we fall through to a generic connection error.

I'll opt this transport into holdWriteFailures in onSslContext. After the handshake is done, a failing write then counts as complete and is recorded, so curl goes on to read. The alert can still be picked up by the info callback. In Do, receivedAlert keeps priority, and a held write failure comes next as HeldWriteFailure (kNetwork), ahead of the ALPN check. A test should reset the connection right after the alert and check that the alert is reported, not a lost connection.